The patient list and the physical check-up list both have a date filter in their filter row: a caption, two date-time boxes joined by "至", and a preset range picker. Each screen builds this by hand. Each one also sets the same default of the last seven days, from 00:00:00 to 23:59:59 today, and formats the dates the same way for the query. When these copies drift, the screens look or filter differently. I want one shared implementation that both screens use. The only difference should be the caption. Appearance, defaults and query output should stay as they are now.

Right now the patient view constructor builds its date filter by hand. It adds a "建档时间：" label, then two TkivDateTimeEdit boxes named dtSDate and dtEDate. Both boxes get the "yyyy-MM-dd HH:mm:ss" format and a width of 170. A "至" label sits between them, followed by a TkivDateRange named dtDR at width 80. The constructor then takes the floor of Now() as today. It selects preset index 3 (kPatViewLastWeek, "近一周") and sets the start to today minus 7 and the end to today plus 86399/86400. SetCondition has a small lambda that turns each edit into "yyyy-mm-dd hh:nn:ss" text for sdate and edate. The physical check-up view repeats all of this with the caption "时间：" and its own kCheckUpViewLastWeek constant.

The need is simply duplication. The two copies differ only in the caption, so any fix to the format, widths or default range has to be made twice. The copies also already carry their own private copies of the preset index.

I'll add a small people/patients date-filter unit. One function takes the layout row and the caption, builds the widgets, applies the default last-week range, and returns the three widgets together. A second function turns an edit into the query text. I could have each view call a helper that only creates widgets and keep the default-setting in the constructors. That would leave the floor/offset arithmetic and the preset index duplicated, which is half the problem. Returning the widgets, rather than having the helper own the range-change behaviour, lets each view keep its dtDR, dtSDate and dtEDate members. The OnQelRangeChange lambda stays in each view, because it captures `this` and triggers that view's own query. With the default moved into the helper, the check-up view's comment shrinks to describing what a preset does. Both views also drop their <cmath> include and the preset constants.

Ordering is the edge case I care about. Before, the preset index and the dates were set before OnQelRangeChange was assigned, so selecting "近一周" at startup could not fire a query. The helper must set everything before it returns so that order still holds. The object names dtSDate, dtEDate and dtDR need to stay the same in case anything looks widgets up by name. The query text format must match the old lambda exactly, because the server probably parses sdate and edate in that form. In SetCondition I just bind the shared text function to the existing `text` name, so the call sites stay the same. The widgets are now parented through the row's widget. I still need to check that the patient view has no other use of `panel` that depends on the old code.

A test should build the filter and check four things. The preset index is the last-week entry. The start is midnight seven days back and the end is 23:59:59 today. Widths and object names are unchanged. The text function produces the same string the old lambda did for a known date-time. It should also check that no range-change callback fires during construction.